The monthly sales list and the profit and loss statistics each decide on their own whether a month's sales answer means "no sales", "sales present" or "read failed". Today the two rules agree, but they are kept as two copies, and the statistics copy even carries a comment implying it differs. If either copy drifts, the same month could show sales in one screen and nothing in the other. Both screens should judge a month's sales answer by one shared rule.

Right now ProductSaleController::fetchSaleRecords and ProfitLossController::fetchSaleRecords both query GetSalesByMonth and then apply the same test. A 404 gives an empty list. A 200 that AnswerRules::judgeList rates as Records with StatusField::Required gives the records. Anything else shows "Error" / "Something went wrong" and throws ReadFailed, so an unreadable month never looks like a month with zero sales. The two copies differ only in the record type they build, SaleRecord or Sale. I want that judgement in a single place, so I'm adding a static ProductSaleController::holdsMonthSales(const ServiceAnswer&). It returns false on 404, returns true for a proper record list, and otherwise shows the dialog and throws ReadFailed. Each caller keeps its own records<T>() conversion. It has to be static because the statistics controller calls it without an instance. The header only needs a forward declaration of ServiceAnswer.

ProfitLossController then includes ProductSaleController and drops its AnswerRules and ReadFailed includes. Its fee read is also being moved onto a shared helper. The ReadFailed throw happens inside the existing try blocks, which catch only ServiceError and RecordError, so it should still escape to callers as it does today. Tests should pin down all three outcomes for both callers: 404 gives an empty list, a successful 200 gives the records, and a 200 without the success markers, or any other status, shows the dialog once and throws ReadFailed.